When the plan view is zoomed in on a small window, an insert whose block has a large overall box is still drawn in full, even when none of its contents fall in the window. Large nested blocks slow repaints for no visible gain. Inserts should be skipped when nothing of their placed block can show in the window, and nested blocks should be culled the same way.

Today InsBlInWindow returns false only when the insert's placed extents box lies wholly outside the window lo-hi, or when the block is missing. A block that has no extents is never culled. A block whose box is large but mostly empty, or one whose entities are scattered, therefore passes whenever its placed box meets the window and is walked in full. WalkPlacedEntities caps that walk with kWalkBudget, so on a small window much of the work can go to entities that never show. I want the test to ask the block's own index whether anything placed there can reach the window. Testing each entity one at a time during the walk would defeat the point.

The index lives in the block's m_index slot. It is tied to the block list version and to the count from BlockEdits(), and non-const GetEntityList() calls NoteBlockEdit() so any edit forces the index to be rebuilt. The header comment on InsBlInWindow needs rewording to match, because a block with no extents is now answered by the index rather than always drawn.

DrawDrawingWindow culls nested blocks to the window too. It now returns false when nested blocks go past kNestedWork and are left out, so its callers probably need checking. Tests should cover these cases:
- a rotated and scaled insert whose box meets the window but none of whose entities do,
- a missing block,
- an edit through GetEntityList that changes the answer.